Finished files are put in place in groups, but a group's age is counted from when its first file joins. After a pause, a file that arrives alone then waits a full interval before it appears. Placement should keep a steady cadence from one commit to the next, so files show up promptly.

In CommitGroup::Add, since_ is reset whenever a file is added to an empty entries_. So every group's clock starts at its first file, and a group that begins after a long quiet spell gets the whole interval again before it may commit. I want the interval measured from the last time a group was placed. Commit already swaps entries_ out and clears bytes_ under the mutex, so resetting since_ there gives one clear point of reference. The reset in Add then goes away. I prefer this to keeping a per-group start, because what matters to someone watching is how long it has been since anything appeared. The starting value of since_, before the first commit, still needs a look, probably in the constructor. An empty Commit also restarts the clock, since the reset comes before the early return.

Now that a group can carry several files, the window counter has to take the done count from the "done/total" text rather than counting calls. It must also never move backwards. The restore-during-drop test needs three slow files, because s0 may now appear together with s1. The test should pin that a drop and a click during the restore still wait for the last file, s2, and that s2 ends up whole.